When recording can't start because something is wrong with the Video save folder (for example, a plain file sits where the Video folder should be), the message gives only a generic system reason. Captures and barcodes already name the offending folder or file. Recording failures should name it the same way, so users can see what to fix.

Right now RecordControl::Start reports a failed recorder open as "打开录像失败：" followed by SystemReason(error, created). That phrasing never says which path is at fault. Capture and barcode saving already call SaveFolderReason, which names a folder that is missing or is not a folder ("保存路径“…”不是文件夹"), or the file blocking it further up the path. For any other error it falls back to SystemReason's wording. So I'll reuse that helper rather than adding a recording-specific check. I'll compute the folder with SaveFolderPath(options.GetSavePath(), L"Video") and pass it in. The error != 0 guard stays as it is, so a recorder that refuses without an errno still gets "打开录像失败!". In the header comment I only need to add recordings to the list of cases SaveFolderReason covers.

For the test, I'll add a refusal case where a regular file called "Video" sits inside the save path. It should expect the message to name that path exactly. This needs Refusal.message to become std::string so the expected text can be built at runtime, with an empty string standing in for "records". The existing long-path case, which expects "文件名或路径太长", probably still passes through the fallback.